Simulating an installment purchase ("Posso parcelar?") is slow. The form runs it again and again on the same plan while the person types, so each call needs to be cheap. The per-month figures must stay exactly right: each month's "after" balance has to equal that month's balance once the purchase is really recorded. This includes card purchases whose first installment lands on a later invoice, and plans that already hold other installment purchases, bills and envelopes.

Right now simulatePurchase does most of its work on a copy of the document. It takes withScheduledCounted(plan), appends the new purchase to that copy's "purchases" array, and builds a fresh PlanBook and MonthPlan from it. It then reads each month's "after" from simPlan.summary(ym). Due dates and installment values also come from the copy, through simPurchase and simBook. Rebuilding a whole plan on every call is the cost, and the form pays it on every keystroke.

The purchase only adds its installments to the months where they fall. It is not a planned saving, not an envelope and not a reminder, so it should not change anything else in a month. That means a month's balance with the purchase is its balance without it, minus the installments in it. I can compute "after" as roundCents(m.before - m.installment), where "before" still comes from the counted plan. Due dates and values can come from the purchase object built here, with installmentDueDate taking plan.book(). This skips the copy entirely. Another option is to cache the simulated plan, but that still has to rebuild whenever the input changes, so it doesn't help.

The risk is that my "nothing else changes" assumption is wrong. Card cycle dates, rounding of odd totals, and interaction with an existing purchase on the same card could all break it. A test should record the returned purchase for real and compare every month's "after" against monthSummary's balance. The case to use is a card whose closing day pushes the first installment into next month's invoice, with an existing installment purchase, a bill, an uneven total and five installments. I'll also add a benchmark that repeats the call on one kept plan.